The Intel-command-set erase, unlock and program routines write their messages straight to the console and read ESC from the keyboard. They return only a bare status code. The failing address sits in a session field, and a flag records whether the status-register cause has been shown. A host other than the console cannot present these results, and tests can only search console text. Each routine should instead report what happens as structured events through the session's host. It should return its result together with the address it concerns, the status bits read and their cause.

Today `finish` waits on the status register. If the wait times out or the error bits are set, it prints an "Erase Error" / "Unlock Error" / "Program Error" line with the address. When the chip is ready, it also prints the register value and `flash_intel_cause`, sets `s.status_cause_shown` and returns a `FlashStatus`. `flash_intel_program` prints "Writing address". It falls back to a local `WriteProgress` when `s.progress` is null, keeps `s.stop_address` current so callers know where things ended, and polls `flash_esc_pressed()`. `PollClock` takes only a duration. All of this ties the engine to the console and to globals. The other program paths and the tests are moving to a host-facing model, so this file has to follow.

I will return an `Outcome` wherever a routine used to return `FlashStatus`, apart from `wait_ready`, and use `Status` for the bare code. The local struct that held the ready flag and bits was called `Status`, so I rename it `StatusRead` to free the name. In `finish`, the error line becomes `flash_report` with the error's `EventKind` and the address. The outcome carries the failure status and address. When the chip is ready, it also carries `actual` set to the status bits and `detail` set to the cause text, and a `status_register` event reports the same. A wait stopped for another reason goes through `flash_ended` with the address. I expect that helper turns a stop status into an outcome at that address, but I still need to look at what it reports. `finish` keeps its existing behaviour of returning the caller's failure status, not `timeout`, when the wait times out.

I considered leaving `s.stop_address` in place and only swapping the printing. I am not doing that. The address belongs with the result, and a session field that several loops overwrite is easy to leave stale. `run_verified` therefore just returns whatever `report_mismatch` gives for the first differing word, which means that function must now return an `Outcome`. `program_unit` and `program_run` attach the unit's address when a stop check ends them. The buffered program path drops `stop_address` in the same way and tracks its position in its own `at` member.

Progress goes through `flash_progress` with `kWriteLabel`, and the final call is marked as the finish, so the null-progress fallback disappears. ESC becomes `s.host.stop_key()`, and `PollClock` takes `s.host` so time comes from the host too. The two includes for keys and the console go.

One edge case is the address on cancellation. The key is checked after `offset` has already advanced past the chunk. Before, `stop_address` still held the last unit the progress callback saw. I use `start + offset - unit * step`, which is the first address of the chunk's last unit and so the same as the old value. A stop found at the top of the loop reports the chunk's start address. A failure in the buffer-available wait reports a program error and a timeout at that address without a status-register event, the same as the old code, which printed no cause there.

The tests should pin the event sequence and the outcome. An erase whose status shows an error should give an `erase_error` event at the block address. That should be followed by `status_register` with the bits and cause text, and the returned outcome should be `erase_failed` with matching `actual` and `detail`. An unlock failure should name the unlock cause. A program read-back mismatch should return the exact word address. A simulated ESC should return `cancelled` at the last unit written. A clean program should end with a finishing progress report.